A wide, flat patch whose colour sits the whole gradient step away from a more common colour gets folded into that colour's palette entry. It merges with its surroundings and is drawn in the wrong colour. Such an area should stay a region of its own, with its own mean colour and its own fill in the traced SVG.

The Palette sorts the used quantised colours most common first. Each colour joins the most common colour at most the gradient step from it that is not itself joined. Because the bound is inclusive, a lawn patch of (112,128,112) on a grey (128,128,128) background probably lands in grey's entry. Colours of one entry make one region where they touch, so the lawn likely disappears into the grey region and loses its colour. Shrinking the step everywhere would fix this case but would break the existing behaviour: near neighbours must still merge, and a gradient must still come out as bands. So I want the clustering to let a colour that is common in its own right start its own entry instead of being absorbed. I'll record that in the Palette comment.

The test uses a 96×64 grey picture with a 48×32 lawn rectangle. It must yield exactly two regions, and the region under (40,30) must have area 48·32 and a mean exactly equal to the lawn colour. The SVG must contain both fill="#708070" and fill="#808080". The merge-closer-than-step and gradient-bands tests have to keep passing.